When a data set posts or leaves an edited row while a grid cell editor is open, the text typed into that cell can be left out of the row. It can also be lost silently, for example when a window is destroyed at exit. Whatever is typed in the cell should reach its field before the post. A value the field refuses should stop the post and be reported.

Today the grid model, a data link, only hears DataEvent notifications. Nothing lets the data set ask it for the editor's pending text before posting. The editor pushes edits through EditorEdited as text changes, but a post triggered from elsewhere does not collect the editor's whole text first. Neither does CheckBrowseMode on a row move or the data module's post at exit. I am adding a virtual UpdateRecord to TDataLink that does nothing by default. TDataSource will fan it out through the same guarded loop Notify uses, so one link's conversion failure does not keep the others from being called, and the first failure is rethrown afterwards.

The model does not own the editor widget, so it should not reach into the grid. I am giving it a std::function callback that the grid sets to CommitEditor. The destructor clears the callback before unbinding, so a call cannot land on a half-destroyed grid. Tests should pin down three things: posting with an open editor stores its text; a text the field refuses throws and leaves the data set editing; an empty callback does nothing.